The test sources have drifted from the project's formatting style. Includes are not in sorted order: the transmission dialog header sits ahead of the controls headers. Trailing comments such as the namespace closer use two spaces before the slashes. Several assertions and constructor calls run past the line length, and short one-line function bodies are squeezed onto a single line. Running the formatter over the tests rewrites these files, which adds noise to unrelated reviews and makes any format check fail. The test files should match the current style exactly, with no change in behaviour.

The skin-colours test does what it should. It grabs labels, list cells and header sections and checks that their text contrast is at least 4.5:1. Only its layout disagrees with the formatter. The include of ui/dialogs/CTransmissionDlg.h comes before ui/controls/..., but sorted order puts it after ui/controls/CTransparentLabel.h and before ui/windows/CQuorvaneDlg.h. The closing "}  // namespace" needs a single space before the comment. Two QVERIFY2 calls with long qPrintable messages exceed the line limit, and so does the QRect built from sectionViewportPosition and sectionSize. Each needs wrapping at its argument boundary.

I will apply the formatter's output rather than hand-tune these lines. Wrapping differently by hand would only be undone on the next format run. The same rules reach across the other test files: long QVERIFY2 and QProcess::start calls get wrapped, and single-line functions and lambdas such as SkinAt, binary and the size lambda are expanded onto several lines. One wait call gets rewrapped with the macro's argument list moved to the next line. Trailing "  //" comments become " //" throughout. I reformat them all together so the whole test tree is clean in one step and no file is left half-styled.

The risk is small but real. Include order only matters if a header depends on something that happens to be included earlier. CTransmissionDlg.h probably includes what it needs, but a build of this test confirms it. Everything else is whitespace and line breaks inside expressions, so the contrast thresholds, the loops over rows and columns, and the assertion messages keep their meaning. No new test is needed. The existing suites should build and pass unchanged, and a second formatter run over these files should produce no edits.